Each form builds its own error and warning boxes from a separate result type for every save, delete, link or conclude operation. So the same kind of failure can look different from one form to the next. The forms should report these results the same way, using one shared kind of outcome.

Today AnniversaryForm::save and remove take an IntegrityOutcome back from saveAnniversary. Each checks out.message and shows it through MessageBox::show if it is set. save also compares out.result against IntegrityOutcome::ChangedElsewhere to take over the other station's values. PersonForm, ProjectForm and AssignmentForm repeat this with ProjectOutcome, LinkOutcome, StoreOutcome, ConcludeOutcome and others. Their checks use different fields and icons, so I am moving them all onto one Outcome type with a kind field and a single showOutcome helper. I am doing that rather than patching each caller's message check.

In this form the change is mechanical. The result becomes Outcome, the message branch becomes showOutcome(this, out), and the ChangedElsewhere test reads out.kind. The refresh of m_current and m_opened stays as it is, and remove still returns out.ok(). saveAnniversary has to return Outcome, which probably needs a look in its own file. A test should check that a ChangedElsewhere result still brings the other station's values into the form and shows its message. It should also check that a plain success shows nothing.